Two of our SMTP test files each carry their own identical copy of a small helper that builds scripted-server conversations by concatenating shared pieces such as the EHLO greeting, the MAIL and RCPT exchanges, and QUIT. If someone fixes or extends one copy, the other silently drifts. New test files that want to assemble scripts from shared parts would have to paste in a third copy. The join helper should live once, in the scripted-server support code that the tests already use, and both test files should call that single version under the same name.

In this test file, the one about connection failures (closes, resets, 421 replies), a local function named Script takes an initializer_list of string vectors and appends them in order into one vector. The case table uses it to stitch Ehlo, Mail, Rcpt and per-case tails into full server scripts. The other test file, the one covering opening, sign-in and delivery, has a byte-for-byte identical Script. Both files already depend on the scripted-server support module, which provides ParseScript and LineMatches. That module is the natural home for the helper.

I am moving the function into that module and giving it a clearer name, JoinScript, with a one-line header comment saying it joins pieces one after the other. A bare Script would sit awkwardly next to ParseScript and ScriptStep in the same header, and it reads like a type rather than an action. The header needs <initializer_list> for the parameter type. I am also adding <cstddef>, because TakeLine, which goes into the same module, uses std::size_t. TakeLine is a separate line-cutting helper for the server side, and this file does not touch it.

I am not making the helper inline in the header or turning it into a variadic template. The current signature already accepts the brace mix the cases use: named vectors alongside literal lists such as {"CLOSE"}. A plain out-of-line function keeps the call sites unchanged apart from the name. I am not keeping a local alias named Script either. That would bring back the duplication this change is meant to remove.

In this file, each call site simply switches from Script to JoinScript: CloseAfterMail, CloseAfterDataReply, ResetInTheMiddleOfTheMessage, the two Reply421 cases and Reply421AfterDot. The arguments and expected outcomes stay as they are. The other test file gets the same treatment, including its multi-line calls in cases like SignInWithEmptyUserSendsEmptyLine and DeliverSignsInOnceBetweenRsetAndMail. Dropping the local definitions also avoids an overload or ODR clash with the shared declaration. The local copies are at namespace scope in each file, and it still needs a look whether they sat in an anonymous namespace. Either way, removing them is cleaner. The cases whose script is a single literal list, such as ResetAfterEhlo and RepliesOneByteAtATime, never went through the helper and stay as they are.

There is no behavioural change to test directly. The existing parameterized cases are the check: every joined script must produce exactly the same line sequence as before, so the cases should pass unchanged. If I want something explicit, a small test in the support module's own tests could assert that JoinScript of an empty piece, a single piece and several pieces preserves order and count, including empty inner vectors.